The ordered-work test checks only that blocks come out in order, that a block larger than the budget goes through alone, and that failures are rethrown in turn. It never checks the memory budget itself. It should confirm that once submit returns, undelivered blocks never hold more than the 64-byte budget. It should also confirm that an oversized block has been delivered by the time its submit returns.

Today the test builds an `OrderedWork` with a budget of 64 and the `slowCopy` job. It submits 200 small blocks of 1 to 20 bytes and then one block of 500. Afterwards it inspects only `delivered` and `largest`. Nothing measures how much is outstanding between submits, so a `submit` that returns before the queue fits the budget would still pass. Because `slowCopy` produces outputs as large as their inputs, I can count bytes submitted and subtract `delivered.size()` to get what the undelivered blocks hold. I'll wrap `work.submit` in a local lambda that does this and records the maximum, rather than adding a test-only counter to `OrderedWork`.

There are edge cases. The 500-byte block exceeds the budget on its own. If nothing may be held over 64 after `submit` returns, it has to be fully delivered by then, so I'll assert `submitted == delivered.size()` before `finish`. The maximum should then be at most 64 for every thread count.

One thing needs a look. Reading `delivered` from the submitting thread is only sound if deliveries happen on that thread, inside `submit` or `finish`, or are otherwise ordered before `submit` returns. I need to check that this holds, and that the implementation really waits to deliver whenever the held total would exceed the budget.